The tool-path run communicates through fields on the shared data store that only mirror other state: the sweep's start, step and end angles, the direction of the current section, and a point count that has to be kept equal to the length of the tool path by hand. The NC writer quietly reads these fields, so a writer can't be used or tested without a fully prepared store, and a forgotten count update could silently drop or repeat points. I'd like the sweep and the writer to get what they need directly, with the store holding only real state and the NC output unchanged.

Right now `RunToolPath` copies the sweep angles into `store.StartAngle`, `SectionStep` and `EndAngle`. `SweepSections` then rebuilds a `SweepAngles` from those fields. Section direction lives in `store.PathDirection`, which starts at 1 and is negated after each section. `store.PathCount` mirrors the tool path length. `TraceSection` zeroes it, resets it after `ComeDown` on a dead-end walk, and the sweep resets it again after `SmoothPath`. `NcWriter` holds a const reference to the whole store. `WriteSectionNc` reads `ToolPath`, `PathCount` and `PathDirection` from it, and `WriteNcLine` reads `StartAngle` to build its section key.

The problem is duplication plus hidden coupling. `PathCount` is a second copy of `ToolPath.size()`, so every place that changes the path has to remember to update it. If one doesn't, the writer walks the wrong number of points. The angle fields exist only so that data can travel from `RunToolPath` to `SweepSections` and the writer through the store rather than through arguments. The writer test has to build a `TDataModule1` and set `PathCount` and `PathDirection` by hand just to write three points.

I'll make the data flow explicit. `SweepSections` takes the `SweepAngles` as a parameter and keeps the direction as a local `forward` bool that flips after each section. `WriteSectionNc` takes the path, the angle and `forward`, and uses `path.size()` as its count. `StartProgram` takes the start angle. The writer does have to remember that angle, because `WriteNcLine` checks it on every line for the section key, so it gets a `startAngle_` member. I could keep the store reference and only drop `PathCount`, but then the writer would still depend on the whole store for three values. Passing them in is simpler and lets the writer header include only what defines `PathPoint` instead of the data module.

`TraceSection` reads `store.TraceMinJ` to find the row a dead-end walk comes down to. I'll take it from the walk's window via `OutlineWalk::WindowOf(store).MinJ` instead, which probably means `OutlineWalk` has to expose that window. With that in place, the `Trace*` fields and the path bookkeeping bytes can go. I also want to drop `ProbeShape`, `GridLimit` and the neighbour offset arrays, but only after a grep confirms nothing reads them. Any other code that still sets the angle fields, such as the `StartAngle` assignment in `SetUpToolPath`, needs removing too. The literal reference run has to be rewritten the same way so it stays a faithful reference for `RunToolPath`.

Edge cases to watch. An empty path still skips `Enter`, the write and `Leave`, but the check becomes `ToolPath.empty()`. A one-point path written backward has to give the same point as forward. With a `size_t` count, the reverse index `count - 1 - n` is only evaluated inside the loop, so an empty path never underflows. A start angle that isn't a whole number must still never match its truncated key, so every line stays a first motion line, exactly as before. The direction still starts forward at the first section.

For tests, the writer test should pass a three-point path forward at 0 and backward at 5 and get the same lines as today. A single point written backward at 10 should give one line. The first-motion test should pass `c.startAngle` to `StartProgram` across several programs and keep its expected output. The comparison of `RunToolPath` against the literal reference must still match, since the output shouldn't change.